The embedded preview player does not fit its panel. Today its window sits at a fixed offset and size, so that its border and title strip fall outside a panel of about 263 x 196. Any panel of another size, such as the trim dialog's, shows the picture cropped or off centre. I want the player's window to fill whatever host it is given, whatever that host's size, with the whole picture visible and centred by the player. Every panel should host a player the same way, with no size-specific setup.

Right now PreviewPlayer takes a QRect placement at construction, and panelPlacement() returns QRect(-5, -33, 272, 232). adopt() sets the foreign window's geometry to that rect. checkPlace() scales each of its four components by devicePixelRatioF and then re-places the window if it has drifted. The negative offset only exists to push the decoration off screen, and the numbers are tied to one panel size. The player's window has no border or title bar of its own once embedded, so the offset no longer has a reason to exist.

I'll drop the placement argument and the m_placement member, and make the constructor explicit over just the host. adopt() will use m_host->rect(). checkPlace() will compute the size as m_host->size() * devicePixelRatioF(), which rounds the way the panel's own native window does, and place at 0, 0. I'm removing panelPlacement(), and also isSearching(), which appears to have no callers left. That still needs confirming across the project. The QRect include goes from the header. The constructor call in the main window's preview wiring and the one in the bench both lose the rect, and the trim dialog's player wrapper needs the same check.

A test should pin down that after adoption the X11 geometry of the player window inside the host is origin 0,0 with the host's device-pixel size, including on a scaled screen. The new geometryOf query in the X11 helper can read that back. The test should also cover that the mend loop restores that geometry if the window manager moves it.